The near-surface check on the sampled-surface grid is slower than it should be. When samples lie on a thin surface, a query's reach sphere straddles many occupied cells. Each such cell can only be accepted wholesale if the entire cell cube fits inside the "sure" radius, which rarely happens. As a result most of those cells fall through to a per-sample distance scan. I want `isNear` to settle far more cells without touching individual samples. Its answers must stay exactly the same as today, since callers rely on it matching the per-sample distance test.

Right now `isNear` first rejects queries outside the grid bounds padded by `reach_`. For each axis it then works out which cell slabs the sphere covers and stores, per slab, the squared gap from the query (`nearSq`) and the squared distance to the slab's farther face (`farSq`). Rows and cells whose summed `nearSq` exceeds `reach2` are skipped. For each non-empty cell that survives, if the summed `farSq` is below `sure2`, the whole cell cube sits inside the sure radius and the function returns true. Otherwise it scans every sample in the cell with `kdTreeSquaredDistance` against `threshold2_`.

The weakness is that both cell-level tests use the full cell cube. A surface passing through a cell fills only a thin sheet of it, so the cube's gap to the query understates how far the samples really are, and its far corner overstates it. Many cells therefore neither get skipped nor get accepted, and each one costs a loop over its samples. That is where the time goes.

My fix is to record, when the grid is built, the axis-aligned bounding box of each occupied cell's samples in a new `cellBox_` holding six floats per cell. I fill it in the constructor right after the samples are bucketed into `xyz_`, seeding each box from the cell's first sample and widening it over the rest. Empty cells keep zeros and are never read, because the `begin == end` check comes first. In `isNear` I keep the slab `nearSq` pruning as a cheap row and cell filter. For a non-empty cell I then compute the gap and far distances against its tight box. If the gap exceeds `reach2` I skip the cell, and if the far distance is below `sure2` I return true. Only otherwise do I scan samples. Every sample lies inside its cell's box, so both decisions stay conservative and agree with the per-sample test, as long as `reach_` is at least the distance threshold behind `threshold2_`. I believe the existing slab pruning already assumes that, but I need to confirm it. `farSq` becomes dead and goes away.

I considered just shrinking the cells so the cube test gets tighter. That multiplies cell count and memory and makes `kMaxSpan` clipping more likely. Per-cell boxes adapt to the actual geometry at a fixed cost of 24 bytes per cell.

A few details need care. The boxes are built from the same float values stored in `xyz_`, so no sample falls outside its box through rounding, and the comparisons against the double query run in double. A cell with a single sample has a degenerate box, and that is fine: the far test then reduces to that sample's distance. `cellOf` is still called here, so its out-of-line definition has to move, probably inline into the header next to the class. `cellBox_` also has to be declared in the header. Any copy or serialization code for the grid, if there is any, needs a look to make sure it carries the new member.

For tests, I want `isNear` compared against a brute-force nearest-sample check over many random queries. The queries should include points scattered around planar and curved surface samples, points sitting exactly at `reach_` and at the sure radius, queries on cell boundaries, and grids with empty and single-sample cells. All answers must match exactly. A separate check should confirm that each stored box contains all of its cell's samples.